The save-parameters dialog uses opaque, form-designer names for its class, its handlers and its widgets: TSAVEparam, FormActivate, Button1Click, ImageEn1, PageControl1, Label25. Callers and tests can't tell what each one does. Rename them all to describe their role, and keep the dialog's behaviour unchanged.

Today the dialog class is TSAVEparam. Its handlers are numbered: TrackBar13Change, ComboBox6Change, Panel3Click. Its accessors expose widgets like ImageEn1, PageControl1, Label4 and Label25. Nothing in those names says which is the source preview or the OK handler. The test that drives the dialog from the GIF page's modal runner reads as FormActivate, ImageEn1()->picture() and Button1Click. I am renaming to role-based names: SaveParamsDialog, onShown, sourceView, acceptValues, formatTabs, compressedSizeLabel, and so on. The separate Button3Click wrapper goes away. updatePreview is the one entry point, and the "Preview" button runs it.

This is a rename apart from dropping Button3Click, so the header, the implementation, the dialog's own tests and every caller must move together. Any other users of the old names, such as the code that opens the dialog before saving, still need a look. The existing tests stay as they are apart from the names: tab visibility, size labels, reset values, and the split output's per-frame dialog order and sizes. They should still pass unchanged in behaviour.